The concrete beam form reads every box, including ones hidden by the end states or load option. A free end's cantilever length is still taken as a length, and leftover or damaged text there can be refused or can change results. Hidden boxes should count as empty and never be refused. A cantilever's length or a continuous end's neighbour span should still be read.

Today LeeEsquemaViga reads every box in TxCota, TextDviga, txtPil and TxtQ through a plain Texto helper. It does not look at whether the box is part of the calculation. So the default beam, whose ends are free, comes back with long_izq and long_der at 1.1, because those boxes still hold that figure. A "-5" typed into a hidden box before the end state changed would reach the check or the refusal. I plan to make Texto a lambda that returns 0 unless CajaLeidaEsquemaViga says the box is read for the form's current state. The negative-measure refusal will run through the same predicate, so the check and the refusal cannot disagree. Clearing hidden text instead would throw away what the user typed, and a test inside the reader alone would still let the refusal drift.

Edge case: the left and right length boxes serve two ends. At a cantilever they hold the overhang length. At a continuous end they hold the neighbour span for the three-moment statics. At a free end they mean nothing. The reader test should pin down that the default beam now reads 0 at both ends. With ChVigIzq set to 1 and ChVigDer to 2, both should read 1.1, and the comment should say so. The steel beam form gets the same treatment. Its tests for luz_izq and P_voladizo_der need to set cantilevers first.